Each closed choice the app stores in JSON, such as finishes, backgrounds, lighting, scale references, camera angles, aspects, resolutions, video codecs and model formats, has its own hand-written raw-value lookup, title and JSON code. The tests are just as scattered and uneven: some check JSON for a few types, some check only a couple of bad inputs, and model formats have no translated title test. I want every table-backed choice held to one uniform contract. Each case round-trips through its raw value and through JSON text, raw values and titles are distinct and non-empty, and anything that is not a known raw value is refused. A new choice should get this coverage without extra effort.

Today the output-choice test loops over `allAspects`, `allResolutions` and a hand-typed pair of video codecs. It calls the per-type `aspectFromRaw`, `resolutionFromRaw` and `videoCodecFromRaw` and pools every title into one set to check they are distinct across types. It then rejects three specific values. The JSON round trip for aspects and resolutions is checked separately in the spec JSON test, and codecs get no JSON check at all. The look choices have a similar but separate helper with a case-shouting trick, and model formats have their own test.

The look choices are moving to tables of cases with raw values and English titles. The shared `base/choice.h` supplies `all`, `rawValue`, `fromRaw`, `title` and JSON for every such type. Model format now goes through `fromRaw<ModelFormat>` and `title` too, so the same contract applies to all nine types. Because they share one implementation, one typed test suite is the natural place to check them. I use a gtest `TYPED_TEST_SUITE` over Finish, BackgroundStyle, LightingPreset, ScaleReference, CameraAngle, Aspect, Resolution, VideoCodec and ModelFormat. The alternative, copying the look-test helper here or keeping per-type loops, would keep the coverage uneven. Orientation keeps its own functions, so it stays out of the list and keeps its own test in the look tests.

For each case the test checks three things. `fromRaw` returns the case. `json(c)` equals the JSON of its raw value, so what gets stored really is the raw value. Dumping the JSON to text and parsing it back gives the case. Raw values go into a `std::set<json>` rather than strings, because Resolution's raw values are probably numbers (the old test rejected the integer 1440) while the others are strings. Titles are now checked per type, not pooled across types: distinct within the type, same count as `all<T>()`, and never empty.

The rejection list has to cover both kinds of raw value at once. It holds "Square", the empty string, 1440, `UINT64_MAX` (which needs `<cstdint>`), `true` and null. Each must throw `json::exception` from `get<T>()`. UINT64_MAX matters because a numeric decoder could wrap or narrow a huge unsigned value into a valid case. Booleans and null are wrong in type for every choice. "Square" and 1440 carry over from the old checks; the empty string covers what the look helper tested.

Other parts move with this. The includes pick up `input/print_model.h` and `staging/look_choices.h` so all types are visible. `localized.h` moves from `input/` to `base/`. The now-redundant Aspect and Resolution JSON loops in the spec round-trip test go away. The translator test gains model format titles: a translated "STL (binary)" and an untranslated "3MF", which presumably passes through unchanged.

The tests should pin down the stored form (JSON equals the raw value), the round trip through text, distinct and non-empty titles within each type, and refusal of both wrong-typed and unknown values as json exceptions rather than as default cases.